T-SQL run against the SQLite-backed database cannot read @@LOCK_TIMEOUT, and SET LOCK_TIMEOUT has no effect. Scripts written for SQL Server that set a lock wait, or that read it back to check or restore it, fail or act differently. The session's lock wait should be settable per batch, with -1 meaning wait without end and 0 meaning don't wait. @@LOCK_TIMEOUT should report the current value.

The lexer knows @@DATEFIRST, @@IDENTITY, @@ROWCOUNT and @@VERSION, and the translator maps each to a constant or to a registered SQLite function. @@DATEFIRST maps to ts_datefirst(), @@ROWCOUNT to ts_rowcount(), and those functions read a pointer into Database state through sqlite3_user_data. The lock wait itself is set once, at Open, with sqlite3_busy_timeout(db_, settings.lock_timeout_ms), and the value is not kept anywhere. I follow the same pattern used for @@ROWCOUNT. I keep the value as an int in the Database (lock_timeout_ms_) and add a lock_timeout pointer to FunctionState with its own FunctionData::LockTimeout tag. I add a ts_lock_timeout() entry, not deterministic, so that it is read at every call and never factored out like a constant. I wire DataOf so the function gets that pointer. The translator maps Global::LockTimeout to it.

Because the value is read through a pointer, a SET LOCK_TIMEOUT earlier in the batch shows up in later statements without re-registering anything. The edge case is -1. SQLite's busy timeout takes milliseconds, and a negative value turns the handler off, which would mean no waiting at all. So SetLockTimeout keeps -1 as the reported value but hands SQLite INT_MAX. The executor clamps parsed values into -1..INT32_MAX, so any negative number waits without end. A test should set -1, 0 and a positive value and read @@LOCK_TIMEOUT back each time. It should also check that the value Open sets from the settings is what @@LOCK_TIMEOUT reports before any SET.